Saving settings rewrites the file in place without shortening it, follows whatever link sits at that path, and can leave a half-written file after a crash. It also fails before the first account exists, since the data folder is missing then. Settings should be replaced whole, never through a link.

Today the settings save opens the path for read and write with Create and mode 0644, then writes from the start without truncating. It relies on the reader taking only the first JSON value. Two problems follow. A crash mid-write leaves a torn mix of old and new text. And the open goes through any symbolic link at that name. Adding Truncate would not help: it only opens a window in which the file is empty. So I want one helper in this file API that writes a new file beside the target and renames it over. The temp file sits in the same folder so the rename stays in one step. It gets an unpredictable name and is created exclusively, so an existing entry makes the create fail rather than be opened. For that I need an Exclusive open flag, mapped to O_EXCL on POSIX and CREATE_NEW on Windows. I also need a link check (lstat, or the reparse-point attribute on Windows) that returns false when nothing has the name, so the helper can refuse a link at the target.

The caller then creates the data folder, owner-only, when it is missing. Windows marks the file as a system file again after the rename. Tests should pin down four things. A link at the path is refused and its target is left untouched. An exclusive create on an existing name fails. A shorter text fully replaces a longer one. A save before any account exists succeeds.